Files served from the web folder are read whole into memory for every request, and their replies carry no cache validators. A large stylesheet or script asked for by many clients that read slowly, or not at all, makes the server hold a full copy per request and lets memory grow without bound. Browsers also cannot revalidate what they already hold, so every visit downloads every file again. The server should send these files straight from disk as the client takes them. It should also give each file a Last-Modified date and an ETag, and answer 304 with no body when the client's copy is still current.

Today `serve` finds the file, and `readWhole` opens it with an ifstream and copies all of it through an ostringstream into `WebReply::body`. The proxy branch does the same through its own `readWhole` call. So every response keeps the whole file in a string until the connection has written it out. With twenty clients each holding a 50 MB file that they never finish reading, that is a gigabyte of peak memory. The reply also carries nothing a browser could use to revalidate its copy, so it always fetches the file again in full.

The fix I want is for the reply to name the file and leave the reading to the listener. `WebReply` gets a path field, and the listener copies it into `net::HttpResponse::file`. The network layer then sends it from disk at whatever pace the socket accepts. I'll still need to check that the response path actually streams that field and doesn't read it back in, and that HEAD gives the length without reading. The request side needs If-None-Match and If-Modified-Since copied out of the headers in `webRequest`. One alternative is to keep reading the file but cap its size. That would just refuse big files instead of serving them, so I won't do it.

I'll fold the common work into one function that both the proxy branch and the normal branch call. It does a single `stat`, and returns nothing when the call fails or the path isn't a regular file. That keeps the old behaviour where a vanished file falls through to the default action. From the stat result it builds an ETag from the size and the nanosecond mtime in hex, so appending to the file or touching it changes the tag. Last-Modified is an HTTP date that I format by hand, with fixed English day and month names. I avoid strftime because the window may have set a locale that would give localised names. The index modulo 7 and 12 only protects the table lookups.

For deciding whether the client's copy is current, If-None-Match wins when it is present. I'll split the header on commas, trim each entry, and strip a leading `W/`. The copy is current if any entry is `*` or equals our tag. Only when If-None-Match is absent do I look at If-Modified-Since, and then I accept only an exact string match with the Last-Modified we would send. I don't parse dates and compare them. A browser echoes back what it was given, so an exact match is enough, and it sidesteps date parsing entirely. When the copy is current the reply is 304 with the validators and no file; otherwise it is 200 with the file named.

Other pieces have to move with this. The header comment on `serve` should say that the reply names the file instead of holding it, and should describe the 304 rule. The existing folder tests read `body`, so their helper has to turn a named file into a body the way the listener would. The includes shift too: sstream goes, and sys/stat, cstdio and ctime come in.

The tests should check that a 200 reply names the canonical path and has an empty body. They should check that the ETag is present and that Last-Modified is 29 characters ending in " GMT". The cases to cover are: the exact tag, a weak tag inside a list, `*`, a different tag that overrides a matching date, the echoed date, a different date, and no headers at all. Each should give 304 exactly when no file is named. Appending to the file must make the old tag come back 200. Finally, a hostile test should serve a 50 MB file to clients that stall after the first kilobyte and check that peak memory stays under 100 MB of growth.